Forms and the program currently reach message boxes and help pages through process-wide globals. Tests have to swap a global help opener in and out, and state can leak between tests. Each form and the program should be handed its message and help services, so tests can supply fakes per fixture.

Today the connect-form tests build TConnectForm from the connection services and a parent only. Program is built from a driver alone. Message boxes and help lookups inside them fall back on globals such as Dialogs() and OpenHelpUrl, and other tests install and reset SetHelpUrlOpener by hand in TearDown. That global state is the problem. Program should instead take a shell carrying optional messages and help, and create its own defaults when either is null. The forms should take a shared services bundle as their first argument, ahead of their existing form-specific services.

In this test file, each connect-form fixture needs a CapturingHelp member next to its AnsweringDialogs, and must pass TestServices(dialogs, help) to the form. The Program fixture passes ProgramShell{&dialogs, nullptr}. That supplies its own dialogs and leaves help null, so Program creates its own default help. Tests should check that dialogs are answered by the fixture's fake and that help requests land in the captured list rather than any global.